The events pane cannot show check events yet. When a check fires, the pane has no filter choice for it and no readable line for it. Users need to filter on these events and read which kind of check fired, at which line, and why.

Today CEventsPane offers a fixed kChoices table of kind filters, covering Load, Edit and Board among others. Describe switches over EEventKind to format each kind, and returns an empty string for anything it doesn't handle. Check events will now be produced, probably by the new check commands the main frame creates. So EEventKind::Check needs a filter entry, labelled "Provere" in the same Serbian style as its neighbours, and a case in Describe. If I leave the case out, these events fall through to the empty return and show as blank rows.

For the text I'm following the Board case, which reuses the event fields. The cause byte holds the check kind, and I turn it into a name through CheckKindName from check_kinds.h. That function probably returns a string_view, so I need to confirm it is null-terminated before calling data() on it. The value field holds the line number, and the text field holds the message. A test should feed in a Check event and check the formatted "Provera …, linija …" string, and also confirm that the new filter choice selects only Check events.